Changing a receipt's payment type afterwards currently rewrites the stored receipt in place: new payment type, new cash amount, adjusted cash-book entries. Where the fiscal device has signed the payment type, this leaves a signed receipt whose stored data no longer matches its signature. In that case the signed receipt must stay untouched. The change should instead be booked as a cancellation of the old receipt plus a new receipt with the new payment type, each signed in its own right. The caller needs to learn the new receipt's number. Where the payment type is not signed, the current behaviour stays.

Today SetPaymentType reads the first row of the receipt and runs qry_zahlungsart_aendern over every row, setting Zahlungsart and BarBetrag2. With the cash book on, it also changes the cash-book entries, and it audits the change when the type differs. All of this happens in one transaction. That is fine for a receipt whose signature does not cover the payment type. When FiscalStep::signsPaymentType() holds, the stored receipt would silently disagree with what the device signed. So the old receipt has to stay as signed, and the correction has to be made with new receipts.

The cancellation path already does most of this. WriteCounterReceipt copies every column of the receipt's rows into a new receipt with the next number, the current time and the cancellation hint. It negates the amount columns, clears the closing columns, writes the cash-book entry, resets the fiscal columns and hands a FiscalReceipt to the fiscal step. Writing a second copier for the replacement receipt would duplicate all of that. So I pull the body out into a private writeCopy that runs inside the caller's transaction. It takes a negate flag, the hint text and an optional payment type. WriteCounterReceipt keeps its own audit row and commit. Because the copy's amounts are no longer negated there, the audit total becomes the rounded negative of the original gross.

When writeCopy is not negating, several things differ. The amount columns stay positive, and the cash-book entry uses SaleReason instead of CancellationReason. FiscalReceipt.cancellation follows negate. The table number is passed only for a counter-receipt, because a replacement settles no table and must not disturb that table's start. When a payment type is given, Zahlungsart takes it and BarBetrag2 is recomputed: the (possibly negated) gross for cash, type 0, and 0 otherwise, which matches the in-place rule. Without a given type the old Zahlungsart is kept, so the counter-receipt carries the old payment. Training receipts stay training copies, and nothing goes to the cash book for them.

In SetPaymentType I first ask the fiscal device whether it is ready, through readyForReceipt(true), before anything is numbered, as for any receipt. If it is not ready, I return nothing and change nothing. The time is taken once, so both new receipts share it. I now read all rows, not just the first, because the copies need them. If the type really changes and rebooking applies, I write the counter-receipt, then the replacement with the hint "Ersatz für Barverkauf Nr. N". I then write one audit row that names both new numbers and commit. The audit text is cut to 150 characters, probably to fit the audit column. If the type is unchanged, or the device does not sign it, the old in-place update runs and nothing is returned.

The header has to declare writeCopy and ReplacementHint, and SetPaymentType now returns std::optional<int>. Callers, ChangePaymentType and whatever else uses SetPaymentType, still need a look. They may want to show or print the new receipt. A "not ready" result and an in-place change both come back empty, so a caller cannot tell them apart from the return value. While I am in the file, I also rewrap the long qry_fiskal_zuruecksetzen literal and the CancellationQuestion expression.

Tests should pin down the following with signing active. The original rows stay unchanged. A negated counter-receipt keeps the old Zahlungsart, and a positive replacement has the new Zahlungsart and the right BarBetrag2. Both new receipts have their own numbers and hints, and both are handed to the fiscal step with the right cancellation flag. The cash-book entries use the right reasons, and one audit row names both numbers. Without signing, and when the type is unchanged, the behaviour must stay as it was. An existing cancellation must still audit the negative total.